Opening a large audio file cannot be stopped once it has started. The WAV reader and the decoder both run until the end of the file, so a user who changes their mind must wait for the whole read to finish. Both readers should be able to stop partway, free what they have read so far, and report that the read was given up rather than treat it as a failure.

Today decode_audio_file takes only a path. It hands the path to the decoder module's entry and returns whatever the module writes into `out`. The module's loop in decode_stream runs av_read_frame until the stream ends. Nothing outside can stop it, and the WAV path through read_wav_fd has the same problem. I am adding a KeepReading callback, defaulted to empty, and threading it through the header, the loader, the DecoderEntry signature and decode_stream. A callback that is asked before each packet seems better than a flag shared through the module boundary, because it matches the WAV reader's `keep` option.

There are a few edge cases. When the read is given up, the end-of-stream flush has to be skipped. The low-probe-score check in decode_with_ffmpeg must not turn kReadGivenUp into kDecoderFoundNoFormat. read_audio_file must return the error before the not_audio and rate checks run. A test should have a callback that returns false after a few packets and check that the result is exactly kReadGivenUp, including for a low-score file.